Two entry points in the publishing library misbehave when handed a null pointer. These are loading a message sender with a null library path, and setting quote types with a null flag array but a non-zero count. Both should be refused with -1, matching the other invalid-argument cases, instead of dereferencing the pointer.

The existing tests already pin the refusals for bad arguments. msg_sender_load returns -1 for a missing .so and for a null target, and set_quote_types returns -1 when the count exceeds 256. A null path to msg_sender_load, and a null flags array with a count like 3, are not covered. They would probably reach the loader or get indexed directly. The fix belongs in those functions as early argument checks that return -1 before any other work. That keeps the convention of -1 for invalid input the other cases use, rather than treating a null path as "no sender". The implementation still needs a look to place the checks first.

The tests should pin both new refusals. They should also pin that a rejected set_quote_types call changes nothing. The existing can_send(0) check after the calls stays true, confirming nothing was applied before a valid set_quote_types(flags, 3) turns types 0 and 2 off.